Opening a large BCF archive is slow. Every picture, markup and other file is written to the unpack folder before the first topic is read, so a project with many snapshots keeps the user waiting on disk writes. Loading should read topics while the rest of the archive is still being unpacked. The current guarantee must hold: if any entry turns out to be damaged, or the disk fills up, even after several topics have been read, the whole archive is refused. No issues stay loaded, the storage folder is left empty, and the report starts with "Could not unzip the file" and says what went wrong.

Today `KV_Project::Load` clears the unpack folder and calls `Zip_Unzip::Read`, which writes every entry to disk. Only then does `HoldTopics` run. If either step fails, the folder is cleared, the report gets "Could not unzip the file" plus the reason, and a `KV_Exception` is thrown. After that, the GUID folders are walked and each one is matched to a held topic. That ordering is simple and keeps a refused archive from becoming topics, but topic parsing cannot start until the last picture is on disk.

I want `Read` to hand back an unpacking object that keeps writing files in the background while `Load` carries on. Top-level entries such as `bcf.version` are checked right after the GUID folders are listed, so I wait for the top-level part first. Inside the folder loop, each valid GUID folder waits for every file up to its own before its topic is looked up. The alternative the code suggests is to unpack lazily per topic on the loading thread. That would serialise the I/O again and throw away the parallel writers that `ExtractParallel` already has. Waiting per folder keeps the writers busy and only blocks when the loader gets ahead of them. The writers finish files out of order, so the other side needs to report when every file up to a position in the list is written.

The hard part is failure after success. A picture damaged late in the archive is only noticed once earlier topics are already issues. So the loop records `m_issues.size()` before it starts, and breaks out if waiting for a folder reports that unpacking ended early. After the loop it calls `Finish`; if that fails, it removes every issue added since the recorded size and refuses. The refusal also replaces the report with a fresh one, because the topics already read have written lines into it. The report must still begin with "Could not unzip the file". Before clearing the folder, the unpacking object has to be released. Otherwise threads may still be writing into a folder that is being emptied, and the test's "storage is empty" check would be racy. This probably relies on the destructor stopping and joining the writers, which I still need to check. The same release goes into the existing `refuse` lambda. The early return when `Directory_GetSubDirectories` fails must also call `Finish`, or a failure there would be silently dropped.

`ExtractParallel` and `ExtractOne` need to mark each entry written only when no failure is set. A `position` field on the file entry says where that entry sits in the list being unpacked.

The test should build an archive with three topics, each with a stored 64 KiB random snapshot, and flip a byte in the last picture. That way the damage is found after earlier topics could have loaded. It should then pin down several things: `Load` throws "Cannot unzip file", no issues remain, the report starts with "Could not unzip the file" and names `snapshot.png`, and storage is empty.